The coordinate transform pages (seven-, three- and four-parameter) let 转换 run before any parameter file is imported, and then quietly convert with all-zero parameters. On the four-parameter page every point becomes 0, 0; on the others the output just looks plausible. Converting without imported parameters should be refused with a clear message on every page, and both tables should be left alone. A refused import must not count as an import. Parameter files saved from a spreadsheet, with a title line above the values, should import. The command line should also require `--params`.

Today the transform pages start with every parameter at zero and Convert uses them as they are. The four-parameter test says so outright: before an import, every row converts to 0.0000, 0.0000, because a zero scale collapses the plane. On the seven- and three-parameter pages a zero set happens to be a near-identity, and several tests lean on that. ZeroParametersOnOneEllipsoidGiveThePointsBack, InitialStateChangesOnlyTheEllipsoid, TitleRowOnlyConvertsNothing and TargetCentralMeridianFollowsTheSource all convert without importing anything. The CLI matches this. transform7 without a file exits 0 with different output, and transform4 --print-proj without one fails later with kNoParametersToExport.

The root problem is that "never imported" and "imported zeros" are the same state. A user who forgets the import gets numbers that look reasonable for two of the three pages and nonsense for the third, with no warning. I could give the four-parameter page a default scale of 1 and leave the rest as they are. That only hides the four-parameter symptom, and a forgotten import stays silent everywhere. Instead each page should track whether a successful import has happened. Convert should refuse until one has, showing messages::kNoParametersImported through the prompter. It should leave the source cells and the result table untouched.

A failed import must not set that flag. A file holding only a title line such as DX,DY,DZ,WX,WY,WZ,K yields no numbers, so ImportParameterFile returns false. A following Convert should still give the same message and produce no rows. I want one test that runs all three verbs through FindPageByVerb and the factory, so none of the pages is missed. It should check the message list after the first Convert, the empty result, the unchanged source cell "3000000", and then the refused title-only import followed by a second refused Convert.

The title line also matters in its own right. A spreadsheet export usually puts column names above the values, and right now such a file probably fails to parse at the first line. The import should pass over a non-numeric title line and read values from the next data line, in each kind's file order. The cases to pin are CRLF endings on the seven-parameter file, and quoted titles plus a blank line before the values on the four-parameter file. The four-parameter file order stays DX, DY, K, T and the fields show dx, dy, t, k. The successful imports should raise no prompter messages.

The existing tests that quietly relied on zero defaults now have to import a zeros file first, "0,0,0,0,0,0,0" or "0,0,0" by kind, and assert that the import succeeds. Their intent, that zero parameters give the points back or change only the ellipsoid, stays the same; it just becomes explicit. The "every row becomes 0, 0" check in the four-parameter test goes away, since that state no longer converts at all.

On the command line the same rule becomes a usage error. The transform verbs should reject a run without --params with status 2 and a "--params FILE is required" message, and print nothing to stdout. That also covers transform4 --print-proj, which should now stop at argument checking instead of reaching the export message. The CLI tests elsewhere need their expectations moved to status 2 and empty output. I still need to check that every transform verb's argument handling applies this rule, not just the two verbs those tests exercise.